The tmux-driven test ReplaceEverywhereAndAMacroKeptInAFile answers several editor prompts: the search text, the replacement, the "No-prompting" options, the repeat count and the macro file name. Each answer is spelled out as the same three steps: wait for the prompt, type the text, press Enter. The repetition makes the test long and hard to read, and it is easy to miss a step when adding another prompt. I want each prompt-and-answer exchange to read as one line, with the same checks and behaviour as today, so the test's intent is clear at a glance.

Right now the test drives the editor through tmux. At each prompt it calls ASSERT_TRUE(tmux.WaitFor(prompt)), then tmux.SendLiteral(text), then tmux.SendKeys("Enter"). This triple appears for "Search for:", "Replace with:", "No-prompting", "Repeat the previous command how many times?" and "Macro file to write:". Other waits stay as they are because no typed answer and Enter follow them, such as the end-of-file marker, "28 changes made." and the IAWR status check.

I'll write a small local lambda, answer, inside the test body, capturing tmux by reference. A shared fixture helper would also work, but only this test needs it, so a lambda keeps the change contained. There is one subtlety. ASSERT_TRUE can't sit inside a lambda that returns a value, because the gtest fatal assertion macros expand to a bare return and only work in void functions. So the lambda keeps the ::testing::AssertionResult from WaitFor and returns it, and each caller wraps the call in ASSERT_TRUE. A failed wait still stops the test at the call site, and the source line it reports is the caller's line, which is actually more useful.

The lambda sends the text and Enter even when the wait fails. The old code never reached those sends, because its ASSERT_TRUE returned first. The extra keystrokes in a failing run are harmless, since the outer ASSERT_TRUE aborts right after. The failure message should still come from WaitFor's AssertionResult. Keystroke order on success is exactly the same as before, so the screen checks that follow (Row(2), Row(14), the keys.mac existence check) need no change.

No other code needs to change. The test itself is the check: it should pass exactly as before. It's also worth confirming the lambda is declared after tmux.Start, so that tmux is fully set up when it is captured, although capturing by reference makes this mostly a readability point.